Charts can take operating-system timestamps only through local time, so the same data plots at different hours depending on the machine's time zone. There is also no way to get back from a chart time to a Unix timestamp or to interoperate with std::chrono. When a call fails, users get only false, null or an empty result, with no reason, and silent substitutions such as a missing font go unnoticed. Finally, the built-in palettes include nothing readable for colour-blind viewers and no perceptually even gradient. All of these should be available from the public header.

Today chartTime2 converts seconds since 1970 with localtime_r and builds the chart time from the local calendar fields. If localtime_r fails, it falls back to chartTime(1970, 1, 1) plus the seconds. So timestamps from a server or a log land on the wall-clock time of whatever machine renders the chart. Its comment says "through local calendar time" but does not spell out what that means. I'll make the comment concrete: 1704067200 shows as 2023-12-31 19:00 in New York.

The UTC form is the fallback made primary: chartTimeUTC adds t to chartTime(1970, 1, 1) with no zone lookup. The inverse, unixTimeUTC, subtracts that epoch and takes std::floor, so fractions round down before 1970 as well; -2 plus 0.5 gives -2, not -1. A double outside long long range cannot be cast directly. I pin anything at or above 9.2e18 to the maximum and anything not above -9.2e18 to the minimum. I write that test as a negation so NaN also lands on the minimum. For std::chrono I use header-only inline wrappers over the long long functions rather than exported ones, so the library is not tied to one clock representation. Flooring with std::chrono::floor matches unixTimeUTC's rounding. The comment should warn that the clock's own range applies: 1678 to 2261 when it counts nanoseconds.

For errors I'm declaring lastError and clearLastError. The message is per thread, a later success does not wipe it, and clearing is explicit, so a caller can check after a batch of calls. Callers elsewhere have to record reasons. The markup parser probably reports unknown tags and unmatched closing tags. The font lookup code still needs a look for where substitutions should be noted.

The two new data tables follow the existing palette layout. colorBlindPalette has 41 entries ending in 0xffffffff. viridisGradient has ten position/colour pairs plus the terminator, so 21 entries and an IntArray of 20. Both still need definitions in the source file.

Tests should set TZ to EST5EDT to prove the UTC path ignores the zone while chartTime2 does not. They should round-trip 0, -1, 1704067200, year 1 (-62135596800) and the end of 9999 (253402300799), and check flooring of fractions. They should also cover the chrono round trip against a floored now() and the NaN and 1e300 pinning.